In 1C-style code, a multi-line string continues on the next line only if that line starts with '|'. When some of a query's lines are commented out with whole-line // comments, the lexer ends the string early and reports it as unterminated. The string should carry on past such comment lines, and line counting should stay correct.

Today, when TLexer::Next reaches a line end inside a string, it skips spaces and tabs on the next line. It continues the string only if the next character is '|', adding one to Line_. A line like "\t//|commented" therefore ends the string. I want a loop: skip blanks, and if the line starts with "//", use memchr to jump past its newline and count it. Repeat until a line does not start with a comment. If no newline follows the comment, stop. If a '|' line comes after the comments, Line_ grows by the number of lines crossed. Otherwise the string ends at the original line end, unterminated as before, so the comments lex normally.

The string token now holds the comment text. ScanString in the parser has to skip lines whose first non-blank characters are "//", or it would report object references inside commented-out query text. The test should check that the string is terminated, its LastLine, the line of a comment after it, and that comments with no '|' line after them still leave the string unterminated.